The C++ sources across the widget code no longer match the project's formatter output, and this test file is one of them. Single-line case labels, hand-wrapped class heads and manually aligned initializer lists are all out of line with what the formatter produces at the configured column limit. I want the file reformatted to the formatter's style with no behavioural change, so that formatting checks pass and later diffs show only real edits.

This test file defines TestProvider, an IntentTimelineProvider over TestIntent and TestEntry, whose switch on Answer puts whole cases on one line, such as the atOnce completion-plus-break and the throws case. Its class head is split across two lines even though it fits on one. In TestBundle::body the returned IntentConfiguration chain is indented under the opening brace, and supportedFamilies wraps its two families. The formatter's configuration probably disallows short case labels on a single line and uses a wider column limit than whoever wrote this code assumed. The sibling files in the same pass show this too: familyName's switch is being expanded the same way, and calls and conditions that fit are being joined. So the fix here is purely mechanical. I run the formatter rather than hand-editing, because hand edits would drift again.

The semantics must not change. The throws case still throws and so needs no break. fromThread keeps its braces and its lock_guard scope. Twice still calls completion two times, and never still does nothing. Initializer-list braces must keep the same elements. No test logic is touched, so no new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over the file reports nothing. Other headers and sources in the same pass get the same treatment, include ordering among them.